The HUD layout file is read in full no matter how large it is, so a huge or runaway file gets loaded into memory and parsed. Give it a reasonable size limit. A file past that limit should be treated like any unreadable or non-JSON file: saving replaces it with a fresh layout.

read_hud_file currently reads the whole file with fs::read_file, checks that it is UTF-8, and parses it. It returns nothing only when the file is missing, unreadable, not UTF-8 or not JSON. Size is never checked. The largest layout the page can save (per value_bounds.h) is under a megabyte, so 4 MiB leaves room for the mod's own keys. I'll switch the read to a capped read and define that limit next to kHudFileName, so the test can use it too. I'll also update the doc comment to list "past its cap" as a reason for returning nothing.

For the test, I'll add a case to UnusableFilesCountAsEmpty: a file that is valid JSON, with modules and a foreign "mine" key, padded with kHudFileCap spaces. This pins down that an oversized file is refused even though it would parse, so the save drops "mine" and writes only the new layout. The failure message needs to print only the first 40 bytes, or a mismatch would dump four megabytes of output.